A damaged TIFF can claim a very large picture while holding only a few bytes of LZW, Deflate, PackBits or LogLuv data. Today the reader still makes and clears an image of the claimed size before it decodes anything. That can hit the memory cap or use a lot of memory for what is plainly a broken file. When the data could not fill the claimed size even at its coding's greatest expansion, such files should be refused as corrupt before any image is made. Whole files must still decode, including blank pictures compressed as far as their coding allows and sparse files with empty Deflate strips.

Right now `settleFormat` checks the format fields, decides `alphaKind` and returns `RC_OK`. Nothing compares the data bytes the file holds with the pixel bytes its size implies. The decoder then makes the image and walks the segments, and a damaged segment only turns into zeroed rows after the full allocation has already happened. A file of a few dozen bytes claiming 60000 by 60000 therefore costs a huge allocation, or ends in `RC_OUT_OF_MEMORY` when it should be `RC_CORRUPT_FILE`. The check belongs in `settleFormat`, before any image exists. Putting it in the decoder would come too late.

Some codings have a hard limit on how much output one input byte can produce. LZW emits at most a 4096-byte string from a code of 9 bits or more, so about (4096·8+8)/9 per byte. Deflate gives 258 bytes from two bits, which is 1032 per byte. PackBits gives 128 from two bytes, so 64. LogLuv's runs give 129 from two, so 65. Fax coding has no such bound, because one bit can be a white row. JPEG has none either, because of end-of-band runs. Uncompressed data is stored as it is. For all of these the bound is zero and the check is skipped. I compare `need / most` against `have` plus a slack of 64 bytes, so there is no multiplication to overflow. A bound this loose never refuses a file that is really whole.

The estimate only means something if it counts segments the way the decoder does. Strips span the width with `max(1, rowsPerStrip)` rows, and tiles use their own size. Planar 2 multiplies the segments by the samples per pixel and stores one sample per segment. YCbCr with subsampling packs blocks of h·v luma plus two chroma, over ceil(rows/v) block rows. LogLuv rows are 2 or 4 bytes per pixel. The last row of segments is shorter. The total has to saturate, so I use `checkedMul` and include the memory header for it. A saturated total must not then have the sparse part subtracted from it.

On the data side, I add each listed segment's byte count, clamped to what the file holds after its offset. A missing or broken count list counts as unbounded before that clamp, and a broken offset list means no segments are counted. There is also the LONG case where an offset lies past the file. The decoder probably reads such a segment from wherever the previous one ended, so I count it as at most the file minus its 8-byte header. That case still needs checking against the decoder. Any other offset past the file adds nothing. An empty Deflate segment is a sparse, blank-by-design one, so its rows come out of `need` instead of counting as missing data. A consecutive Deflate segment is treated the same way, because its real length cannot be known. Leaving these out would refuse valid sparse files.

The new `segmentBytes` const member needs a declaration in the reader's header. `mostExpanded` and `kExpansionSlack` can stay in the anonymous namespace.

The tests should set a 1 MiB allocation cap. They should show that a few bytes of each bounded coding in a grey strip at sides 2000 and 60000 give `RC_CORRUPT_FILE` and no image. A file that lists strips it does not hold should be refused too. Two cases must still reach the cap with `RC_OUT_OF_MEMORY`, proving they passed the check: an empty Deflate strip, and Deflate data large enough for the size. Blank 2000×2000 pictures written by tiffcp with lzw, zip:p9 and packbits, one strip each, must decode to the right pixels. That is the closest real data comes to each bound.